Lesson today holds everything in one class: the question on screen and navigation, plus publishing to seats, polling Timer1, collecting answers, tallying and keeping the record. This makes it hard to reason about and test separately. The publish-and-collect side should become its own part of the lesson. The redraw tests, which drive ticks by hand, must keep working against that split.

The redraw tests currently reach straight into Lesson: they stop lesson.Timer1 so ticks run only by hand, call lesson.Timer1_Timer() to collect, and read bar captions from lesson.View.graph. With the timer, the tick and the tally moving into a LessonSession that Lesson owns, those members no longer exist on Lesson. So each test must stop and tick through lesson.session(). It must also read the graph through lesson.view() rather than the public View field. I keep the calls the same otherwise so the tests still pin the same behaviour. After a hand-driven tick, only the changed captions and the answered count repaint. Switching the display repaints the bars in use.

One subtlety: the graph is now drawn from the session's changed signal. Lesson connects to that signal before any window does, so after session().Timer1_Timer() the view's graph is already updated when window.refresh() runs. The tests rely on exactly that ordering. The check that window.timer() is inactive after stopping still stands, though it now has to follow the session's timer. The command-line driver needs the same rewiring: it ticks through the session and prints lastTally.lvqSum. Other tests that touch these members probably need a look too.